Checking a text and compacting it each decide on their own what a valid top-level value is: skip leading white space, scan one value, allow only white space after it, and report its bytes. Because that logic is written out twice, the two paths can drift and start to accept or reject different inputs. I want one definition of the top-level rules that both paths share, with no change in behaviour.

Today scanText builds a scanner<scanMode::kCheck> and does the top-level steps itself: it skips leading white space, notes where the value begins, calls ScanValue, runs expectEnd on the rest of the text, and fills the RawValue. scanCompact repeats the same steps with a scanner<scanMode::kCompact>, then calls FinishCompact(end) and returns the value's substring. The only real difference is the scanner's mode, so I'll put the shared steps in a helper templated on scanMode that takes the scanner by reference and fills a RawValue, and keep it in an anonymous namespace. Having scanCompact call scanText won't work, because scanText needs a visitor and a check-mode scanner, while compacting needs the output string.

The catch is that FinishCompact needs the end of the value, not the end of the text. After the helper returns, sc.pos() should still be that end, because expectEnd only reads the text and doesn't move the scanner. *value then comes from top.bytes, which has no surrounding white space. On any error both paths return before touching the output, as they do now. Tests should check that both paths accept and reject the same inputs, such as trailing junk, white space only, or white space around a scalar or object. They should also check that the compacted value excludes that white space and that the changed flag still matches.